When the app is killed partway through writing a file, it can leave half-finished temporaries behind. That happens while importing the desktop player's playlists, and while copying downloaded songs or lyrics into place. Today each source of such leftovers is cleaned up on its own terms. The playlist import has its own cleanup of its database copy, and the other folders are matched against a copy-temporary naming rule. I want one consistent start-up cleanup that clears every kind of leftover temporary from the data, download and lyrics folders, and logs each file it removes.

At start-up, CMainFrameWnd::RemoveLeftDownloadFiles first clears prefixed download parts and lyric parts. It then deals with interrupted work in two ways. For the playlist import it calls N8PlayListSource::RemoveWorkingCopies to drop the working copy of the desktop player's database. For everything else it passes win32::IsCopyTemporaryName to RemoveLeftFiles over the app data, download and lyrics folders. So the knowledge of what counts as a leftover is split between the import source and a name predicate. Any new writer that stages through a temporary needs yet another special case here.

The writes are moving onto a shared replace-by-temporary helper in win32/FileReplace.h. That helper owns the naming of its temporaries, so it should also own the recognition and sweeping of them. I plan to use win32::RemoveLeftTemporaries(folder), which takes a UTF-8 path and returns the names it deleted. A small file-local wrapper converts the wide folder path with ToUtf8 and logs each removed name back through FromUtf8, matching the "left download removed" logging style. I'm not feeding a new predicate into RemoveLeftFiles, because that would copy the helper's naming rules into this file. The helper's contract is that it sweeps what it created. Once that holds, the N8PlayListSource include and call go away, since the import's database copy becomes just another helper temporary in the data folder.

Things still to check: N8PlayListSource really stages its copy through the helper, otherwise an old-style copy could be left behind with nothing to remove it. IsCopyTemporaryName may have no callers left. The sweep must not touch finished files or download parts, which the earlier predicates still handle. Tests should create a helper-style temporary alongside an ordinary file in each folder, run the cleanup, and assert that only the temporary is removed and that its name is returned.